Restoring or loading data is fragile today. A restored file whose id counter lags behind its own records can later hand out ids that are already taken. After a restore, devices keep showing the old logo and photo. The new deposit (setoran) records get no number-series protection. A data.json that is loaded at start-up is never checked for problems, so nobody is warned. User names are not normalised on load. Sessions that should outlive a restart cannot tell when a user's password has changed. The data layer should cover all of these, so that restores, start-ups and kept sessions stay consistent.

Right now `pasangData` raises the number series for classes, kas, tabungan and ppdb, then sets nextId to the larger of the two counters. That trusts the incoming file's counter. If a file holds records whose ids are at or above its own nextId, new records would collide with them. So I also push nextId past the largest id in the incoming store, using a helper from the restore-check module. I add the setoran series, keyed by "st" plus the school year, the same way kas uses its year. `rapikan` also has to clear the nil flag on the new setoran list, or it would serialise as absent.

Each restore path currently repeats the same steps: backup, install, audit. I'm putting them in one place, `pasangPulihan`. It makes the backup copy with the given reason, remembers the current imgV, installs, and sets imgV past both the old and the incoming value. The incoming file may carry a lower or equal imgV, and every device has to fetch the pictures again. `pasangPulihan` takes the User by value because the user list it came from is replaced by the install. The caller still saves. If that save fails, it rolls back to data.json, which still holds the earlier data.

For checking, I reuse the restore validator (`masalahData`) on the live store instead of writing a second checker. At start-up a bad data.json is only warned about, not refused. `periksaIsi` stores the result and returns "" before first set-up, when there are no users yet. `save` re-runs the check after publishing, but only while a warning stands, so a clean store pays nothing. The warning clears once the data is fixed. `load` folds user names through `lipatNamaPengguna` before installing, so lookups match however the file wrote them.

Sessions are to be kept on disk. A kept session needs to notice a password change. `sidikSandi` takes the first 16 hex characters of sha256 over salt, a colon and hash. It goes into each Glance account so the session code can compare it. Tests should cover these cases:
- a store whose nextId is below its largest id gets a nextId past that id;
- setoran numbers never go backwards;
- imgV ends above both stores' values;
- `periksaIsi` returns "" with no users;
- a standing warning disappears after a fixing save;
- loaded user names come out folded;
- the fingerprint changes when the hash or salt changes.